A JPEG that is still above the page budget after libjpeg's smallest scale (an eighth) is held whole in memory. Such pictures should be shrunk further to fit the budget without ever holding the full decoded image. This keeps memory bounded for very large pictures from outside.

Today JpegRead lowers info.scale_num from 8 toward 1 until the output fits kMaxPagePixels. The loop stops at an eighth, so a large enough picture (sides up to 32768) still decodes above the budget, and the whole output is allocated for the page. To keep it bounded, I decode one scanline at a time into a row buffer. A row shrinker reduces those rows a few at a time into a page that fits the budget. The budget constants move from this file to the shared kFaxMaxPages and kFaxMaxPagePixels, so rendering and the fax path hold pictures to the same limit. RenderImageFile also goes through JpegRead, so the header comments for both functions need to say this.

The error path uses setjmp, so nothing with a destructor may live across the jump. The sample buffer, the pixel buffer and the shrinker are therefore volatile raw pointers, and the jump target frees them with the page. Whether the 32768 side check applies to the source or to the decoded size still needs a look. Tests should cover three cases. A JPEG that is still over budget at an eighth must come out within kFaxMaxPagePixels with its aspect kept. A JPEG that is truncated partway through must return 0 without leaking. A small JPEG must decode at full size as before.